The parse-dump printer and the function dumper each carry their own identical copy of the code that builds indented output text, two blanks per level. That copy should live in one shared place, so the indentation rule can't drift between the two dumps and the output stays as it is today.

Right now Printer and Dumper both hold a std::string out and a line(indent, text) method. The method appends indent*2 spaces, then the text, then a newline. The two bodies match character for character. Both structs also hold a Parser& P and are built by aggregate init, as Printer{P, {}} and Dumper{P, {}}. I'm putting the buffer and line() into a small base struct in the parsedump namespace header, and having both structs inherit from it. A free function that takes the string would also work, but callers use out and line() as members all over, so inheritance keeps every call site unchanged.

A base class and a reference member make brace initialization awkward, so each struct gets an explicit constructor that takes the Parser&. I'll update the construction sites in run() and functiondump() to match. I should grep for any other Printer or Dumper construction. For tests, the existing dump output should compare byte for byte, including the indentation widths and trailing newlines.